When the program ends in the middle of a bulk load, for example because its input closes while the Exchange calendar is still being read, the session shuts down underneath the worker thread. The link and the server session are torn down while the worker is still inside the server plug-in. That worker can then hand a block to a link that is gone, or report back to the main thread. Ending the program must first stop the bulk-load work and wait for it. No block may reach the handheld after that point, and the run must report that the calendar load was cut short.

Today `stopSession` stops the link and ends the server session, each only when it is running, and never looks at `_worker`. Outside `startWatchdog` and the handlers that start a worker, only the destructor calls `stopWatchdog` and `joinWorkers`, and it does so after the session is gone. A calendar thread still sitting in `callSlot(_server.initializeCalendar, ...)`, or a block thread in `prepareCicalLoadData`, keeps running against released state. When it comes back it sets the counts, logs completion and goes on to send. Nothing stops a new worker either: `onStartCalendarThread`, `onDoBulkLoadStart` and `nextBulkLoadStep` all start one as long as the transaction and bulk-load flags hold.

Joining alone is not enough. A read that is held by another program's write lock on the mailbox could keep the join waiting a long time. The worker has to be asked to come back, so I am adding an atomic `_workersStopping` behind a `workersStopping()` accessor. It is set once and never cleared, because the session is over. A new `stopWorkers` sets it, logs only if a worker is actually joinable, stops the watchdog and joins. `stopSession` calls it before touching the link, and the destructor calls it in place of its two calls. A second call is harmless because the join is guarded by `joinable()`.

On the worker side, `initCalendarForBulkLoad` returns right after the plug-in call if the flag is set, before it touches `_calendarEntryCount` or anything the main thread sees. The CICAL branch of `doAnotherBulkLoadLoad` logs and returns before it takes the buffer and sends it. The two message handlers refuse to start a worker once the flag is set. `nextBulkLoadStep` refuses too, but the check comes after its `doBulkLoadEnd` branch, so that path is unchanged. Getting the plug-in itself to return early probably means the progress listener has to read `workersStopping()` on the worker thread. That still needs a look.

The test should model the real case. It grows the calendar to 400 appointments and makes replies slow. It takes a write lock on the store so the walk blocks mid-read, then ends the input. It should check that no block reaches the handheld after that, that the program exits cleanly, and that the run fails with "QVConfig: the calendar load was cut short".